The run tells the user about a refused Roku command only when a key press or launch is answered with HTTP 403. A box with "Control by mobile apps" set to Disabled answers 401 and gets no word at all. A refused query, such as the active-app check, is ignored too. A 403 from a box that was given by host name gets advice that does not fit its case. I want every refusal told exactly once per run, at the first one, with advice that matches the status and how the box was addressed. Nothing else about the run should change.

Today Tune watches the status of each POST it sends, the Home, arrow and Select key presses and the launch. The first time one comes back 403, it writes one line: the Roku refused a remote-control command, and Control by mobile apps should be set to Enabled. Any other status passes without a word, and so does a 403 on the GET for the active app. The table-driven test builds this into its cases. "402 and 404 are no refusal" and "a query answered with 403 is no command" both expect no notice. Its toldAfter field is a size_t where 0 means nowhere, which works only because index 0, the active-app query, can never tell.

The gap is plain from the user's side. A box set to Disabled answers 401 rather than 403, so that user gets silence and a tune that quietly does nothing. A box that refuses queries refuses the active-app check first, and that is the earliest point where the run could explain itself. Then there is the host. A 403 from a box reached by name probably comes from the box refusing requests that name it, not from the Limited setting, so "set Control by mobile apps to Enabled" would send the user the wrong way. For that case the advice should be to give the Roku by its IP address. A 401 is still the mobile-apps setting even by name, so it keeps the Enabled advice.

Deciding "by name" needs a real test of whether the host is an IP address. A dotted quad counts, and so does a bracketed IPv6 literal like "[::1]". Names like "localhost" do not. For that to work the queries must also hand their status to the caller, as the commands already do.

The rule that the notice is told once now has to hold across the whole run, not just inside one Tune call. The app-ID lookup happens before Tune and may already have seen a refusal. A flag local to Tune can't know that. A static flag would leak from one run, or one test, into the next. So I let the run own a small notice holder that carries the log, the console setting and whether it has already told. Tune takes it as an optional last argument, and when it is not given, Tune makes its own. The new test notes a 401 on the holder before calling Tune against a box that answers everything with 403. It then expects the single 401 line, the usual Home, launch and tuning lines, and exactly one "told" event.

In the main table, toldAfter becomes an int with -1 for nowhere, since a query refusal now tells right after index 0. The cases I want pinned down are these. A 401 is told like a 403, both on key presses and on the launch. The query refused tells before the Home line. When a 401 on the query is followed by 403s, only the first is told. A 202 on Select is fine. Statuses 400, 402, 404 and 500, spread over query, keys and launch, are told nothing. A head cut short is no refusal, but a 403 whose body is cut off still is. For hosts, "localhost" with 403 gets the by-IP advice, "localhost" with 401 gets the Enabled advice, and "[::1]" with 403 gets the Enabled advice.

For each case the log and the console carry the same lines. The request sequence and its pauses stay exactly as before, with "told" inserted only at the expected spot, so the notice never changes what the run sends. Tune's first argument comes from each case's host, which defaults to kRoku. This file will need the Roku client header for the notice type.